A plain Material cannot be used as a material on its own. Its destructor is protected, so code cannot declare one or let one go out of scope, even though its Apply already does nothing. We want the base class to work as "a material with nothing to set": it can be default-constructed, it is destroyed as itself, and applying it leaves the shader program and texture units exactly as they were. Apply must stay its only virtual operation. Tests should hold both the type's properties and the promise that it does nothing.

Today Material has an empty virtual Apply and a protected, defaulted, non-virtual destructor. The destructor is protected so the compiler refuses deletion through a base pointer without adding a second virtual slot. The catch is that the same protection stops anyone from writing `Material plain;`, because a local object cannot be destroyed. The "does nothing" default is already in Apply, but the type cannot be used for it.

I'll make the destructor public and keep it non-virtual. A virtual destructor would also allow plain objects, but it adds the second virtual slot the class was built to avoid. A separate empty subclass would repeat what the base already is. The cost is that deleting through a Material pointer no longer fails to compile. The stated rule is that materials are held as concrete objects and never destroyed through a base pointer, so I'll move that rule into the class comment in place of the old one about the protected destructor.

For tests, static_asserts will pin the type's properties: default-constructible, destructible, and no virtual destructor. At runtime I need a snapshot that would catch any side effect. It takes every active uniform's value through glGetUniformfv, the 2D and cube-map binding on each unit in kUnits, and the active unit. Unused components start at a sentinel of -100, so scalars still compare equal between snapshots. Only the first element of an array uniform is read, which seems fine for this shader. Before the snapshot I set a state that isn't all defaults: cube bound on unit 2, a diffuse colour, normalMapping set to 1. That way a reset to defaults would show up as a difference.

To prove the snapshot isn't blind, the test then applies a fresh BasicMaterial and expects the snapshot to differ. At the end it unbinds the cube map so later tests start clean. The test also needs the type_traits and vector headers.